When a remote leaves the pseudo-terminal cable that zavorirov hosts, the next remote that attaches can still receive the bridge's old output. That includes records the departed remote never read, and records that were on their way when it left. A new remote should start on a clean line and hear nothing of a link that belongs to someone else. Separately, the cable wakes every few seconds to free a device that a crashed remote left exclusive. The serial port now handles that itself, so the relays should simply wait for bytes.

Right now each relay thread in cPseudoTerminalCable reads its side with a kRelayIdleMs timeout of 3000 ms. On the remote side, a timeout calls mRemoteSide.ReleaseAbandonedFarEnd(), which frees a device left by a remote that died without closing it. A HANGUP from the remote side calls mTellRemoteLeft. Everything the bridge sends goes straight to the remote with a kRelayStallMs write. Bytes nobody takes in time are dropped, but bytes the pseudo-terminal accepts stay queued for whoever opens the device next.

That queue is the problem. When a remote goes away, the bridge's link does not know yet, so it may still be writing. Whatever sits in the master's output buffer, or is written before the next remote shows up, is delivered to that next remote as the first thing it reads. Those are records of a link it never took part in.

The fix I want has two parts, both scoped to output toward the remote. First, when the remote side reports HANGUP, I close a gate and drop whatever is still unread on the remote side. That needs a DropUnreadOutput on cSerialPort, which probably flushes the master's pending output; I should check how it is implemented. Only after that do I tell the bridge, so nothing the bridge does in response can slip in first. Second, the gate stays closed until the new remote sends something. The cable has no direct view of an opener arriving, but it does see bytes arriving. "The remote spoke since it came" is a sign the reader of the remote side already has, and the remote probably initiates the link anyway. Gating on a timer or on the open itself would need machinery the cable lacks.

The race to think about is a bridge-to-remote write that is in progress while the remote departs. If that write finishes after the flush, it refills the queue. So the check of mRemoteSpoke and the write itself happen under mGateLock, and mRemoteGone clears the flag and flushes under the same lock. The cost is that a departure may wait up to kRelayStallMs behind a stalled write, which is acceptable. Only the remote-side reader sets mRemoteSpoke, outside the lock; it is atomic for that reason. It is set before the remote's bytes are passed to the bridge, so the bridge's answer is never gated away. Writes toward the bridge bypass the gate entirely.

The idle polling can go. The port now tracks the far end through cPseudoTerminalFarEnd: each departure is told once, even a killed remote holding two descriptors, and the exclusive mode such a remote left on is switched off. So the relays read with OS_INFINITE. TIMEOUT is still handled with a continue in case the port ever returns it, and Cancel still wakes the readers to stop. I need the include for Handles.h to get OS_INFINITE. The comment on the class should describe the new rule, and the old idle constant goes away.

A cable-level test should check several things. The bridge writes while no remote is attached, and a remote that then attaches reads nothing of it. That remote speaks, and the bridge's following bytes reach it. It leaves with bytes still unread, and the next remote again starts empty. The bridge is told of each departure once. The port-level test for two descriptors and a killed remote already covers the departure signal itself.